Computing the per-centre sums goes through two passes. The lane kernel first measures a block of candidates and writes flags, minimised distances and distance changes into result buffers. A scalar loop then reads those buffers back to add the members, one at a time. The round trip through memory and the separate serial loop cost time on the hottest path. I want the sums to come out of the lane kernels directly, for both the portable and AVX2 builds. The results must stay bit-for-bit identical to adding members one at a time, and square-root domain errors must still be reported.

Today `SphereFilter::sums` handles each marked block by calling `measure`, which runs the `measure_` kernel. In this file that kernel is `measure_all`, which loops `measure_four` over groups of four. It stores the minimised distance, the absolute distance change and a byte of flags per candidate into the `ChunkResults` buffers. `add_sums` then walks those buffers in order. It ORs the flags together and picks the value or +0 with `value_or_zero`. It adds the squared change and the bonded distance with `add_singles`, and it bumps the two counts. The arithmetic is fine, but every value is written out and read back, and the serial additions cannot start until the whole block has been measured.

I want to keep the measuring in one place. So `measure_four` stops storing and instead returns its three vectors in a small struct. `measure_all` does the storing itself, which keeps the existing measure kernel's output the same. A new `sum_all` calls `measure_four` and adds straight from the registers. I could instead vectorise `add_sums` over the buffers, but that keeps the memory round trip. Also, the additions have to stay in candidate order to match the one-at-a-time results, so reordering them into vector lanes is not an option. What I can do is add lane by lane inside each group of four. Then the dependent addition chains overlap the measuring of the next group.

Exactness needs care. The square becomes a single-precision vector multiply, which rounds the same way as `multiply_singles` did, and each sum still goes through `add_singles`. Non-members get +0 by ANDing the float bits with the all-ones or all-zero comparison mask. This stays correct only because sums that start at +0 and grow by squares and distances are never -0. Since comparison masks are -1, the counts go down by the mask, not up. The last group can run past `in.count`, so I mask the flags with the lane index compared against `in.count - n` before using them. That keeps padding lanes out of the counts, the sums and the seen flags. The ORed flags go into `flags_seen`, and the caller checks `kMathError` after each block and calls `sqrt_domain_error`.

Around this I need a `LaneSums` type with zeroed defaults and a `SumChunk` pointer type. `LaneKernels`, `kPortableLanes` and `kAvx2Lanes` each gain the sum entry. The constructor stores `sum_`, and `sums` converts the result back to `CentreSums`. `add_sums` and `value_or_zero` go away. The AVX2 file needs `sum_chunk_avx2`, plus a fallback to the portable version where AVX2 is not built. `sum_chunk_portable` also needs a body, probably in the portable kernel file.

A test should compare both kernels against the one-at-a-time path bit-for-bit. It should include counts of candidates that are not multiples of four, mixes of members, bonded members and non-members, and a case that triggers the domain error to confirm it is still reported.